The CLI format tests fail on Windows. When `list --json` prints an image path, JSON escapes each backslash, so a Windows path comes out with every separator doubled. The tests build their expected output from the raw path, so they don't match. The tests should expect the path exactly as JSON writes it, so they pass on Windows as well as on systems that use forward slashes. While touching this file, two small pieces of string building in the helpers and the progress-line test could be written more plainly, with no change in behaviour.

The JSON listing test in CliFormatsTest puts the temporary paths it creates (hobeta, scr, bad and empty) straight into the expected `"image"` value. The CLI emits that value as a JSON string. A JSON string must escape a backslash, so on Windows, where these paths probably contain backslash separators, the real output shows each one twice. The expected text shows it once. On POSIX the two agree by chance, which is why the test only breaks on Windows.

I'll add a small helper that turns a path into its JSON form, and use it wherever a path goes inside the expected JSON text. I'm deliberately not writing a full JSON string escaper. These paths are built by the test fixture from temporary directories. They won't contain quotes or control characters, but they may contain backslashes. Doubling only `\\` is enough and stays obviously correct. A full escaper would copy the production code under test, and the test would then only confirm that code against itself. The assertion on stderr, `run.err.find(bad + ": not an SCL archive")`, stays as it is, because stderr is plain text and carries the raw path.

Because the helper doubles only backslashes, it returns forward-slash paths unchanged. The test therefore stays as strict as before on POSIX. An empty path just gives an empty string. If a fixture path ever held a quote, this helper would not cover it, but the fixture never produces one.

While I'm here, `GridListing` builds each cell with `(column > 0 ? "\t" : "") + EscapeCatalogueText(...)`. That adds a `const char*` to a `std::string` and creates a temporary for every cell. Some compilers warn about mixing a conditional string literal with `+`. I'll split it into appending a tab when `column > 0`, then appending the escaped cell. The output stays the same: cells separated by tabs and a newline after each row. In the progress-line test, the blank string is built from the length of a repeated literal, wrapped in two `std::string` constructions. I'll write it as `"\r"` followed by 21 spaces and another `"\r"`, with a comment noting that 21 is the length of the last progress line, "2/2 images, 2 screens". I counted that string and it is 21 characters, so the expectation does not change.

The test to focus on is ListsAsJsonForScripts. Every `"image"` value in the expected array, including the error entry for `bad` and the empty-disk case, has to go through the new helper. Otherwise that test keeps failing on Windows. The progress-line and grid-listing tests should pass exactly as before.